Two quantity boxes are missing from the range tests for typed figures: the quantity asked when an article is added to an existing requisition, and the Cantidad box in the production-request article window. Nothing proves they refuse an out-of-range figure and send nothing. The produced-quantity screen of order closing has a related gap. When the kilos derived from Cantidad Producida are past the range, the refusal should name that box and quote the figure with the two decimals the screen uses. It should not quote a raw number. Users need every figure box to behave and read the same way.

The range suite already walks a table of boxes. For each one a lambda opens the window, types a figure and confirms it. The suite then checks that a refusal names the box's caption and that nothing reaches the server. The requisition article prompt and the production-request article window are not in that table, so nothing guards them. I want both added to the "past the range" test so they get the same checks as frmMov_ReqData and the rest.

For frmMov_SolProdArt I search "naranja", click the first article and type into Cantidad, confirming with Return. The new-article case takes more steps. I open PM3 from the menu, double-click the first requisition's number and wait for frmMov_ReqData. I count its rows, press "A" and wait for frmMov_ReqArtNew. There I search "PT" and click the first code. The quantity comes from a prompt, so I queue the typed text into prompts.entradas, forget earlier sends and press Return on the grid. The lambda returns an Intento carrying the row count before and after. That probably lets the table assert that a refused figure adds no line to the requisition. The two new rows take different flag pairs, copied from the boxes they resemble: the prompt-driven one matches frmMov_ReqData and the direct box matches frmCat_GastosData. I still need to check what each flag means in Caja so the pairs are right.

The derived-figure test covers only frmMov_OrdenesCierre02, where kilos to return come from CantidadDev times a factor. frmMov_OrdenesCierre01::GrabaProducido does the same kind of thing: it multiplies CantidadP by the tag on CantidadAP and reads the product with LeerNumero. When that fails, it reports under "Cantidad Producida". That is the right caption, since the comment there says the product is refused by the box the user typed into. The problem is the figure it quotes. LeerNumero gets the raw double, so the quoted number does not carry the screen's two decimals. I want the product formatted with kDos before it is read, so the message quotes 1,199,999,999,999,988.00 for 99999999999999 times 12. I prefer this to teaching LeerNumero about decimals, because the other derived case already depends on the text it is handed.

I turn that test into a table of cases with a caption and a quoted figure, mirroring the range table. Each case gets a SCOPED_TRACE. Before each case I clear prompts and the recorder's calls and texts. After each case I unload all forms with Forms::descargarTodas, so the second window never sees the first one's messages, sends or lingering instance. Inside the setup lambdas the window-active check becomes EXPECT_TRUE. An ASSERT in a lambda would only leave the lambda, and the loop would go on past it.

One edge is decimals. Formatting to two places could round a number that sits right at the limit, so the quoted text has to come from the formatted string and not from the product. Another edge is the first case's expectation. Its four-decimal quote must stay exactly as it is, since nothing in frmMov_OrdenesCierre02 is meant to move.

The tests should pin down the following. Each new box refuses 99999999999999 with its caption. The requisition keeps its line count. No zubSet call goes out for either derived case. The produced-quantity refusal reads "Cantidad Producida" with the two-decimal figure, and never a parameter name.